The window's Stop command is supposed to stay available as long as anything it can end is still going: a conversion run, or a folder search from "Add All" or a dropped folder. Today it is enabled and disabled by matching "started" and "finished" notices. A folder search that finishes while a run is still going can probably disable Stop, or flip the window's working state, even though the run is not done. Stop and the working state should follow what is actually still alive. They should change only when the window really goes from idle to busy or back.

Right now MainPanel keeps a counter through countWork. It adds one on conversionStarted and folderSearchStarted, takes one away on conversionFinished and folderSearchFinished, and sets Stop and emits workingChanged when the count crosses zero. That only holds if every finish has a matching start. A search that the user cancels at its first question, like "Add All" answered with an empty extension, can probably report finished without a matching start. The counter then drops while a run is still under way. Bookkeeping by signal pairs is fragile, and I would rather track the jobs themselves.

So I'm giving the window a LiveJobs registry. The run and each search register as jobs, and Stop and workingChanged follow its anyAliveChanged. The destructor disconnects it so a half-destroyed window hears nothing more. Because of this, the existing test can no longer fake a run by emitting conversionStarted from outside. That signal no longer drives Stop.

The test has to start a real run instead. I use a FakeConverter that holds its answers, prepare one picture, and trigger Start. Stop must be enabled and the converter must have one picture in hand. Then I click PushButton4 with a cancelled input answer, and the search must report finished once. Stop must stay enabled and isWorking must still be true. Esc must trigger Stop once. After answerAll, conversionFinished must come once, Stop must be disabled, isWorking false, and workingChanged must have fired exactly twice. At the end I detach the converter again.